DV sizes belong to fixed broadcast systems, and each is written at that system's frame rate. Today the parameter checks only verify that the frame size is one DV takes. Asking for 720x480 at 25 fps passes silently, yet the output comes out at 29.97. The checks should refuse a rate the encoder will not write at that size, and the refusal should name the rates it does take.

Right now CheckFrameSizeTaken asks FrameSizesOf whether the size is allowed and stops there. DvSystemsOf already knows which DV profiles match a width and height, and each profile carries a time_base. So I can derive the allowed rates per size from the same source instead of writing a second table. The DV25 and DV50 profiles share sizes and rates, so duplicates have to be dropped and the list sorted. Non-DV encoders return no rates, which means any rate is fine. That keeps mpeg4 at 720x480 and 25 fps accepted.

Users type rounded rates like 29.97, while the true rate is 30000/1001. An exact comparison would wrongly refuse it, so the match uses a tolerance of 0.1% of the rate. That is close enough to tell 25 from 29.97. A frame rate of zero or less means "as source", and the check skips it. The test should pin down the exact rate lists for 720x480, 720x576 and 960x720 (50 and 59.94). It should also cover a rounded rate being allowed, a wrong system's rate being refused, and the message text of the form "DV at 720x480 takes 29.97 fps."